The simulated bus accepts isochronous IN requests whose packet lengths exceed the pipe's maximum packet size or run past the buffer, or whose MDL is shorter than TransferBufferLength. The real stack refuses such requests. The simulator should refuse them the same way, with USBD_STATUS_INVALID_PARAMETER and no buffer writes, so that driver bugs show up in tests.

Today the header comment says only that packet i may hold bytes up to the next offset, capped at MaximumPacketSize. The check that runs before admission verifies that packet offsets rise and lie inside TransferBufferLength. It never looks at a Length the caller supplies, and it never compares an MDL's byte count with TransferBufferLength. A driver that builds packets for a bigger pipe than the one it opened is therefore admitted silently, and the later fill clamps the data. That hides exactly the mistake the camera driver can make when its fixed transfer buffers are too small for the pipe's packet size. I want the documented contract to match the platform: reject before queueing, report STATUS_INVALID_PARAMETER, and write nothing.

Because the check has to know the pipe's maximum packet size, that size is passed into it. The Length test is written as a subtraction from TransferBufferLength after the offset has already been bounded, so the addition cannot wrap. The comment in this file needs to state these rules. Tests should cover three cases: an oversized packet, a last packet ending one byte past the buffer, and 3072-byte packets in a smaller buffer. Each should also confirm the buffer is untouched. The camera driver probably needs its own check when it opens the stream.